A long HTTP answer from the printer fails when it takes longer in total than the answer time-out, even though its bytes arrive steadily. Large answers, such as a big audit block, legitimately take longer than one time-out. The whole-answer deadline should go. Instead, the time-out should bound how long the printer may take to begin and how long it may stay silent. From the first byte on, each time-out's worth of time must also bring a minimum number of bytes, so a printer that drips forever still fails. The three failures (no answer, answer stopped, answer too slow) should each get their own message.

Today ReadBuf measures everything against AnswerStart, which ReadHeaders marks before the status line. Each read waits only for what is left of Timeout, and once that is gone the answer fails with "Respuesta HTTP no completada en el plazo de …". That deadline was meant to stop a printer that drips a byte at a time, each byte well inside the time-out. But it also caps the length of an honest answer. A 450 KB document arriving at a kilobyte every 20 ms takes about one and a half of a 6 s time-out, and it is cut off.

A plain per-read time-out would not do, because it brings the drip problem back: a byte every tenth of the time-out would never fail. Scaling the deadline by Content-Length fails too, because chunked answers carry no length. What I want is a pace rule. The answer has Timeout to begin and between any two reads. From the first byte on, time runs in windows of Timeout, and a window must bring at least MIN_ANSWER_BYTES. While the open window is still short of that amount, the read waits only for what remains of it. When a window has brought enough and its time is up, the next read opens a fresh window. I count bytes in ReadBuf, as they come off the wire, so chunk framing counts too. That is simpler than counting document bytes in the parser, and it is just as good as a liveness measure.

ReadHeaders then resets AnswerBegun and WindowBytes instead of marking AnswerStart, and LastEvent keeps its own mark for the IDLE events. The error branch in ReadBuf splits three ways. A short window gives "Respuesta HTTP demasiado lenta: menos de %u bytes en %s". A begun answer that went silent gives "Respuesta HTTP detenida: sin datos durante %s". Nothing at all gives "Sin respuesta HTTP en el plazo de %s". A wait of zero with a short window must still report, without calling Read. The window only rolls over on a read that lands after its time is up. So a drip that follows an ample first block fails at about two windows, not one.

The test's printer peer needs two new abilities: to send several bytes per step, and to pause before the response starts. So Drip gains a byte count and a pause, and DripResponse watches for the client's close during the pause as well. The old AnAnswerHasOneDeadline test asserts the rule I am removing, so it goes.

Its replacement, AnAnswerIsBoundedByItsPaceNotItsLength, pins down the following with T at 6000 ms:
- Steady and paused answers, in JSON, XML and chunked form, come back whole and take longer than T.
- Drips fail with the slow message, including a drip after a block of twice the minimum, which must take at least two windows.
- A silent printer fails with the no-answer message.
- A printer that stalls after a block fails with the stopped message.
- Escape still aborts a drip with PROTOCOL_ABORTED.

Each of the time-out failures also gets a loose upper bound on elapsed time. The expected contexts are "1024 bytes en 6s", so the constant probably sits at 1024.

Run one after another, these cases would take minutes, so each runs on its own thread with its own Protocol and peer, and the results are checked after all threads join. The globals AbortAtIdle relies on, Aborting, IdleEvents and AbortAt, are touched only by the Escape case, apart from the reset before the threads start. I still need to check that Play, the Sorn::Error last-error state and the peers are safe to use from several threads at once. In particular, GetLastError must be per thread, or the outcomes would mix.